The Edit menu has no way to switch a program between incremental (G91) and absolute (G90) coordinates, or between inch and metric units. Users have to convert these by hand or in another tool, and that is slow and easy to get wrong on long toolpaths. I want "Convert to Incremental G91", "Convert to Absolute G90", "Inch to Metric" and "Metric to Inch" in the Edit menu and the editor's popup. A 3d program should be refused with a clear message. Converting a program that is already absolute should beep. Each conversion should replot when it finishes.

Today the keypad file only handles the slide buttons. `slide(App&, char)` builds the settings with `slideSettings`, runs `SLIDE2` over the buffer lines, or over the highlighted block if there is one, and marks the buffer modified when any line was rewritten. It replots, through `replotSoon` when that is set, but only if the run ended with `SlideEnd::Done`. Everything a conversion needs is already in that engine: it walks the program line by line, knows the dialect's label rows, respects the highlighted range and reports through `app.ui`. What it lacks is a hook for a per-line rewrite.

So I don't want to write a second line walker. I'll pass an optional `LineConversion*` into `SLIDE2`, which probably means adding a defaulted parameter there. I'll split `slide` into a core that takes explicit settings and a conversion and returns the `SlideEnd`, keep the button wrapper, and move the replot logic into its own `replot`. The conversion rules `ToIncremental` and `ToAbsolute` get their G-codes from a small `ConversionCodes` built from the dialect's Absolute and Incremental rows and from `incrementalIJ`. That way they follow whatever dialect the profile sets instead of hard-coded G90/G91.

Going to incremental only makes sense for 2d programs. If the program has the dialect's K letter anywhere, I show "File is 3d \rFunction not supported \rMust be Absolute 2d " and leave the buffer untouched. Going to absolute first strips line numbers (the N letter) and marks the file modified if any were removed, because numbered lines would probably get in the way of the rewrite. If `ToAbsolute` reports that it stopped, which I take to mean the program was absolute already, I beep.

Relative arc centres are the tricky case. With `incrementalIJ` set, one pass would leave I/J in a mixed state. So I chain three runs: to absolute with absolute centres, back to incremental, then to absolute again with `incrementalIJ` restored. A run that doesn't end with Done breaks the chain, and the replot happens only if every step finished.

Inch to Metric and Metric to Inch are plain scaling, and the plot window's size button already does that. I set `app.plot.sizeFactor` to "25.4" or "0.03937" and run `Plot.SpeedButton12Click` through the registry. Then I put the factor back to "1.000" and run `Main.DefaultWindows1Click`, so the next size press isn't left scaled and the windows go back to their places.

Other pieces have to change too. `programContains` and `RemoveNumbers` need to exist in the text tools. The labels gain a popup caption, which `addRegistered` uses to add the action to the editor popup; Compress moves to that same mechanism. `registerConversionCommands` needs a declaration and a call from `registerCoreCommands`. The main window adds the four actions to the Edit menu. Tests should check:
- a 3d program produces the refusal and no edits;
- an already-absolute program beeps and does not replot;
- a G91 round trip with incremental I/J comes back with the right centres;
- a highlighted block converts only that block;
- after a unit conversion the size factor reads "1.000" again.